Registering the engine script module against a script host whose interpreter has not been set up still goes ahead and tries to create and fill the 'engine' module. This should not happen. When the host is not initialized, registration should skip building the module, leave a clear warning in the log saying why 'engine' is missing, and carry on without touching the interpreter.

Today all three registration paths (register_module, register_world_module and register_recording_module) fill in module_context and then call bind_module(). That function runs the one-time setup: it allows the module name on PythonHost and installs the destroy listener. It then calls py::replace_module and binds every entry of kFunctionTable. It never looks at the host it is registering for, so a host whose interpreter was never initialized still gets a replace_module call. A test does exactly this with a freshly constructed PythonScriptHost. Any calls that would need the module cannot run on such a host anyway, so the work has no value and probably reaches into an interpreter that is not there.

I'll pass the host into bind_module and check is_initialized() there. Putting the check in the shared function covers all three callers with one check instead of three copies. I keep the static one-time setup ahead of the check. That way forget_host stays registered as the destroy listener even when the first host is uninitialized, and the context still forgets the host when it is destroyed. The context fields are still assigned before the early return, which is why that matters. On skip I log a Warning with a fixed message, and the test asserts that exact text after register_world_module on an uninitialized host. The existing checks that a destroyed host gets no calls should keep passing.